The main window drives the panel itself: probing, reading everything on connect, and writing keys and numbers. Each page reaches the port its own way. A write to a closed port should fail with a clear message, and the panel logic should be usable outside the window.

Right now TfOrvex sends the probe command itself and sets xCon from the reply. On connect it calls ReadKeys and then NumbersGB->ReadNumsBClick. Its private WriteKeysAndNumbers gathers the unconfirmed commands from both halves into one EPanelWriteError. The keys page calls ReadPresentedKey and the numbers page calls the free ops functions, so each path reaches the port separately. I want a single PanelSession held as a member, built on the window as its ExchangeHost and handed to the pages, so every read and write uses one sender. WriteAll keeps the rule that a failed key write must not stop the numbers write. Writes first check that the port is open and otherwise throw EPortNotOpen. Connect builds its scan order with ScanOrder, which puts the combo box's own text first and then every list entry, including one the same as the typed text.

Because the window's constructor now has to pass session_ to TKeysPage and TNumbersPage, session_ is held as a member, built on *this. I also drop WriteKeysAndNumbers. Tests should check a few things. WriteAll still writes the numbers when the keys fail, and it reports every unconfirmed command. Writing to a closed port throws before anything is sent. ScanOrder returns the first text followed by the list in order. SendProbe sets connected from whether the reply is empty.